On Windows, the test harness that starts the program under test turns the tests' argument text into a command line in two steps. It splits the text into words the way a POSIX shell would, then quotes each word again for Windows. That is two rules to keep in agreement, and more code than the job needs. I want one rule that goes straight from the text to a command line. The tests should still say the same thing on both systems: blanks separate, quotes group, and backslashes in Windows paths stay as written.

Today `RunAt` on Windows builds a list: the program path through `Utf8Path`, then whatever `SplitLikeAShell` makes of the args text. `SplitLikeAShell` treats space, tab and newline as separators. A single- or double-quoted stretch joins the current word, and backslashes are ordinary characters. `RunProgram` then passes each word through `QuoteForWindows` and joins them with spaces. `QuoteForWindows` leaves a non-empty word alone unless it contains a blank or a double quote. Otherwise it wraps the word in quotes, doubles the backslashes that come before a quote or the closing quote, and escapes the quote itself. So the text is taken apart into words and then put back together again, and CommandLineToArgvW splits it once more on the far side.

Nothing outside the quoted groups needs that trip. Outside a group the characters can go into the command line exactly as the test wrote them. A blank there already separates arguments for the C runtime, and a backslash not followed by a quote is read literally. Only a quoted group needs rewriting. It becomes a double-quoted group. A `"` inside it, which can only happen inside single quotes, gets the run of backslashes before it doubled plus one more to escape it. A run of backslashes just before the closing quote is doubled. So I plan a single pass, `CommandLine(program, text)`. It starts with the program path, always in double quotes, converts the text with `WideFromUtf8`, copies it through, and rewrites only the quote groups. `RunProgram` then takes the finished `std::wstring` line instead of a vector, and `<vector>` is no longer needed in this file.

I prefer this to keeping `QuoteForWindows` and only dropping the split. Keeping it would mean still finding word boundaries to know what to quote, which is the same shell rule over again. Merging the two means the one rule about backslashes before quotes lives in one loop. Quoting the program path every time is harmless and removes the check for blanks in it.

Some edge cases need care. An empty group like `name=''` gives `name=""`, which still reads back as an empty argument after the `=`, as before. A group next to plain text, like `--set 'name=a b'`, becomes `--set "name=a b"`. That reads back as one argument, just as the shell splits it. Tabs and newlines outside groups now pass straight into the line, where the C runtime separates on space and tab. The tests' texts probably use only spaces, but a bare newline would no longer separate words, so I should check the texts for one. An unterminated quote runs to the end of the text and is closed anyway, as the old loop did.

While here, `WithoutCarriageReturns` can drop its copy loop. It can find each "\r\n" and erase the '\r' in place, searching again from the same position. This still removes a carriage return only when a line feed follows it, so "\r\r\n" keeps its first '\r' as before.

The harness tests should pin down four things. A quoted value with blanks arrives as one argument. A Windows path full of backslashes arrives unchanged. A double quote inside single quotes survives. A quoted value ending in a backslash keeps exactly that backslash. A check that CRLF output comes back as LF, while a lone CR stays, covers the other function.